When an output path names a named pipe or a device, either directly or through symbolic links, the tool does not refuse it up front with a clear reason. It should report "cannot write …: it is a named pipe, not a regular file" or "…: it is a symbolic link to /dev/null, which is a device, not a regular file". This way the user learns why nothing is written.

Today describeBrokenLink follows an output's symbolic links the way DurableFileWriter does. It resolves relative links from their folder and spots loops by inode. It only explains dangling or looping chains. As soon as the walk reaches something that is not a link, it returns empty, whatever that thing is. So a FIFO or a device passes as an acceptable output, although the writer refuses anything but a regular file. The user then gets no clear message.

I'll widen the function rather than add a second walker, since the same link-following already lands on the final target. Its stat mode tells me the kind. A regular file or a folder is left alone. A FIFO is reported as "a named pipe". Character and block devices become "a device", a socket "a socket", and anything else "a special file". When no link was followed, the message is phrased "it is …". Otherwise it is "it is a symbolic link to <target>, which is …". Every such message ends in ", not a regular file".

Because the function now covers more than links, I'm renaming it to describeRefusedOutput and updating its doc comment. Its callers need the new name. The tests should pin two cases: a mkfifo output for process, and a link to /dev/null for state --save, each with the exact message.